The sun-time class and the angle types still carry a "T" type prefix and capitalised getters (TSunTime, TLatitude, TLongitude, TAngle, TLatitudeDir, Sunrise(), TimeZone(), Degrees() and so on). Meanwhile their setters and the rest of the library, such as DateTime::fromCivil and plusDays, use camelCase. Callers have to remember two naming styles in the same expression. Please rename them to the project's style: SunTime, Latitude, Longitude, Angle, LatitudeDir and LongitudeDir, with lower-camel getters like sunrise(), timeZone(), latitude() and degrees(). Behaviour must stay exactly as it is, and the tests must use the new names.

Today the class is TSunTime. Its read accessors are capitalised: Date(), TimeZone(), UseSysTimeZone(), Latitude(), Longitude(), Sunrise(), Sunset(), Noon(), Visibility() and Computed(). Its writers are already lower camel: setDate, setTimeZone, setUseSysTimeZone, setLatitude. The angle classes follow the same mixed pattern. TLatitude and TLongitude have Degrees(), Minutes(), Seconds(), Dir() and DecimalDegrees() next to setDegrees, setMinutes and setOnChange. DateTime and the free functions such as driveSunTime, sunEventsForDay and secondsOfDay are already camelCase, so the sun and angle types are the outliers.

I can't simply drop the "T" and keep the getters capitalised. Inside the sun class, a member function named Latitude() returning a Latitude& would shadow the type name. Every later mention of the type in that class scope would then need an elaborated specifier, and the same goes for Longitude. Lowering the getters at the same time removes that clash and brings them in line with the setters, so both renames belong together. The enumerator names dNorth, dSouth and dEast stay untouched. Only the enum types lose their prefix, becoming LatitudeDir and LongitudeDir, because renaming the enumerators would be churn with no gain.

This is purely mechanical, and nothing about the computation may move. The constructor still truncates the date to day() and hooks the angles' onChange to clear computed_. setDate still ignores another time on the same day. setTimeZone still rejects equal or out-of-range zones. events() still caches until an input changes. The implementation file needs only the qualified names changed (SunTime::SunTime, SunTime::setDate and so on) plus the calls to decimalDegrees() inside events(). driveSunTime's signature changes its parameter type to SunTime&. The header comment naming the class should follow too.

Beyond the files I'm editing, every other user of these names has to be found and updated. The angle header and source, any UI or form code binding to TSunTime, and probably helpers in the test support code may still spell the old names. Those still need a look before this builds, since a leftover TLatitude or .Degrees() will simply fail to compile, which at least makes omissions loud. I'm not adding compatibility aliases. The old names would linger and invite mixed use again, which is the problem being fixed.

In this test file the edits are the type in each construction (SunTime sun(...)), Latitude other in the assignment test, and every getter call. That includes sunrise() and sunset() inside has_value checks and dereferences, noon(), visibility(), timeZone(), useSysTimeZone(), date() and computed(). It also covers the chained calls latitude().setDegrees, longitude().setMinutes, latitude().dir(), degrees() and minutes(). Comparisons against LatitudeDir::dSouth and LongitudeDir::dEast use the new enum names. The test names, the expected values and the tolerance kTenth remain as they are.

Since behaviour is unchanged, the existing tests are the right check. The reference-figure rows should still match within 0.05 of a second, including the polar-day rows. The zone test should still accept 13, 14 and -12 while keeping the prior zone for -12.5 and 14.01. The cache test should still flip computed() only on a real input change. The half-to-even drive test should still give zone 2 and then 5.5. If all of these pass with only names changed, the rename has not disturbed anything.